Every animation tick redraws the whole frame from scratch, recomputing per-pixel projections, distances and attenuation that stay the same between ticks. Frames are slow as a result. Drawing should get cheaper so a frame costs little more than its sines, while the picture stays exactly the same.

Right now TForm1::drawall collects the checkbox inputs and calls the free function sound::renderFrame with the canvas, sound::hagen, sound::timecount, a sound::View built from theta and phi, and the inputs. The function holds no state, so each call rebuilds everything, including the parts that depend only on view and geometry and not on time. I want a renderer object that lives on the form as a member and keeps that tick-invariant work, so per-frame cost drops to the time-dependent sines. Holding it in the form means it lives exactly as long as the window. The call site keeps its arguments and only goes through the member's draw, and the frame_renderer.h include leaves the form's source.

The risky part is invalidation. The cached data has to be rebuilt whenever theta, phi, a checkbox input, the wave parameters or the canvas size change. Otherwise a stale projection gets drawn, and I still need to check how the renderer detects those changes. A test should render the same state through the old path and the new one and compare pixels. It should do that across changes of view, inputs and canvas size between calls, and also across several ticks with nothing changed.